The main window's server line today shows only "user @ server" under a fixed caption. Now that a profile can reach its site over SFTP as well as FTP or FTPS, the user cannot see which protocol a profile uses without opening the profile dialog. The line's caption should name the protocol. A profile whose stored protocol is not recognised should say so plainly, naming the protocol text it holds.

ShowProfile currently fills LblFtp with UserName, " @ " and FtpServer, and does nothing with the protocol. A profile now carries Protocol (Sftp, Ftp or Unknown) together with Ftps, so the caption beside the server line should say how the site is reached. I will add a small helper in an anonymous namespace that maps SFTP to "SFTP", FTP to "FTPS" or "FTP" depending on Ftps, and anything else to "?". It goes into a separate LblProtocol label, which probably still needs to be created in the window's setup. Changing LblFtp's text would be the other way, but the caption is the natural place for it. For Unknown, the "?" caption says too little, so the server text gets a German note that quotes ProtocolText, e.g. "(unbekanntes Protokoll „WebDAV“)". With no profile selected, the caption goes back to "Server".

The test should go through each case: FTP, FTPS, SFTP and Unknown with "WebDAV". It should check both label texts, and that LblProtocol is at least as wide as its sizeHint, so the longer captions are not clipped. It should also take a screenshot of the SFTP layout.